When new lines arrive in the message log, the view does not reliably stay at the bottom. After a batch of appended text, the newest lines can end up below the visible area. The log should always show its latest output and be scrolled back to the first column, so users see what just happened.

Right now CLogMirror::Update appends the new tail at the end, sets the text cursor, calls ensureCursorVisible, and resets the horizontal bar to 0. The trouble is that QPlainTextEdit lays out freshly inserted blocks lazily. At the moment ensureCursorVisible runs, the vertical scroll range probably still reflects the old document, so the view stops short of the real end. I'll put the scrolling into a small helper that calls ensureCursorVisible, explicitly sets the vertical bar to its maximum, and zeroes the horizontal bar. I'll call it immediately and again through a zero-delay QTimer::singleShot parented to the field. By the time that second call runs, layout has caught up and the maximum has grown. Using the field as context means the deferred call is dropped if the widget is destroyed, so capturing it by reference is fine.

A test needs a shown window, or layout may not happen at all. It should write enough long lines to need both scroll bars, run the log timer, and process events. Then it should check three things: the vertical maximum is above zero, the value equals the maximum, and the horizontal value is 0.